When the engine library is given by bare name (the default, or TX3_BTRIEVE_LIBRARY without a folder), the program leaves the lookup to Windows' default search order. That order includes the current folder and the program's own folder, so a stray file with the same name can be loaded instead of the installed engine. A bare name should be looked for only where the engine is installed: the PATH folders and the system folder. A value with a folder should be taken exactly as written, with a relative one resolved from the current folder. The engine's companion DLLs must still load from beside it.

Today `OpenLibrary` widens the name and asks `IsAbsolute` whether it starts with a drive and separator or with two separators. An absolute path has its forward slashes turned into backslashes and is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the engine's own DLLs are found next to it. Everything else goes straight to `LoadLibraryW`. For a bare name, that means Windows' default order, which includes the program's folder and possibly the current one. A relative path with a folder, such as "sub\engine.dll", also goes to `LoadLibraryW`, and what happens to it there is not a clear "relative to the current folder" rule.

I want the loader never to search on its own. I will work out the full path first and then load exactly that file. For a bare name (`IsBareName`), `FindLibrary` from the shared library-search header walks the PATH value and the system folder, using a file-exists predicate. Keeping that walk as a pure function that takes the PATH string, the system folder and the predicate means it can be tested without touching the real filesystem. A name with a folder is kept as written. Either result goes through `FullPath`, so the loader always receives an absolute path with backslashes. That covers the case the old `std::replace` handled, and `IsAbsolute` can go. `IsFile` goes through `SystemPath` so that long PATH entries still work. PATH is read with the usual two-call `GetEnvironmentVariableW`. The system folder comes from `GetSystemDirectoryW` into a `MAX_PATH` buffer, and if it doesn't fit I treat it as empty rather than truncating it.

To load, I use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. This keeps the "engine's siblings come from its folder" behaviour without going back to the classic order. Systems that don't know these flags answer `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least starts from the library's folder because the path is now absolute. I could have kept the old absolute/relative split and only fixed the bare-name branch, but then two load paths would each need their own slash and search handling. Resolving first gives one path.

The engine may also load its own parts by name after `DllMain`, at run time. The load-dir flag only applies while `LoadLibraryEx` itself runs. So I add the engine's folder with `AddDllDirectory` and keep the cookie in `Win32Library`. Its destructor frees the module and then removes the directory, and only if the cookie is non-null, because `AddDllDirectory` can fail. The folder is the text before the last backslash, and `FullPath` should guarantee that a backslash exists. Probing PATH can touch a drive with no disk in it. The thread error mode already set around the load now also covers the search, and I'll say so in the comment. If no file is found, `module` stays null and the caller gets `kLibraryNotFound` as before.

Other changes go with this. `wmain` calls `RestrictLibrarySearch` before anything loads, so the process-wide default no longer includes the current folder or the program's folder. The header comment that says libraries load through `LoadLibraryW` has to be rewritten to point at the search rules. The test helper's `ScopedEnvironment` becomes public so that tests can set PATH and TX3_BTRIEVE_LIBRARY for a run.

Tests should pin down the following. A bare name is found in a PATH folder and in the system folder. A file with the same name in the current folder or beside the test program is not picked up. A relative path with a folder resolves against the current folder. An absolute path with forward slashes loads. A test engine whose companion DLL sits beside it loads that companion, both at load time and later by name. A name found nowhere returns `kLibraryNotFound` without any dialog.